Page building and checking are member functions on CPage today. That couples the page model to assembly and checking logic. Building, checking and printable-section extraction should become standalone operations that take a page. Call sites and tests should keep the same behaviour, including the boolean that says whether a page was written.

Right now the tests and the print-page filler call pPage->Build(), CheckPage() and ExtractPrintableSections() as methods on the page. The print-list code also names the anchor kind through CNode::EPrintAnchor. I'm moving these operations out of the model into free functions that take the page by reference. BuildPage goes in the assembly layer, CheckPage in build, and ExtractPrintableSections takes the source page as its first argument. EPrintAnchor stops being nested in CNode. The model then no longer depends on the assembly or build code. I'm choosing free functions over keeping thin member wrappers so that no back-reference to that code stays behind in the page.

In this fuzz-findings test file, the only work is to include the page-build header and swap each pPage->Build() for BuildPage(*pPage). The same swap repeats in the other test files and in FillPrintPage. Behaviour has to stay identical. Rebuilding a kept page must still give the same output. A heading left open into a table of contents must still go unlisted across repeated builds. Pages with no location, linked pages and pages of an unknown type must still return false and write nothing.